The header comment for zelvora_ComputeImportHash says its result is the same as both pefile's get_imphash() and YARA's pe.imphash(). That is not true for every image. The YARA claim misleads users who compare hashes across tools, so the comment should state only what holds.

Today the doc comment on zelvora_ComputeImportHash puts pefile's get_imphash() and YARA's pe.imphash() side by side as equal references. The hash is built only from the import directory's records, and the comment follows pefile on images with no counting records, returning "". YARA's pe.imphash() gives a different value on some images, so naming it as equal overstates what we promise. Someone who gets a mismatch with YARA would think our function has a bug. I'll keep pefile as the one reference and add a short parenthetical saying YARA differs on some images. I won't try to list the exact cases, since I'd have to confirm each one against YARA first.

The rest of the contract keeps its meaning and only gets rewrapped: the 32 lowercase hex digits, the NUL terminator, computing anew on each call, INVALID_ARGUMENT for NULL pointers or a buffer that is too small, and UNSUPPORTED under ZELVORA_IMPORT_HASH=OFF. Nothing in the code changes. Any tests that compare against pefile's output still apply. If any test or other document says our hash matches YARA, it probably needs a look too.